The Insert menu of the rich-text editor offers only picture and hyperlink. It lacks entries for inserting a file, a horizontal line and a special symbol, which users expect to find next to the others. These entries should appear now, each with a recognisable icon, even on desktops whose icon theme has no suitable image. They have no working behaviour yet, so they should show as disabled rather than appear clickable and do nothing. Their appearance should match the other new Font, Paragraph and Table entries.

At present `createInsertActions` registers only `rvActionInsertPicture1` and `rvActionInsertHyperlink1` through `add`. Both get theme icon names through `setIcons`, and picture insertion has a triggered handler that checks `m_editor` and read-only state. The insert-file, horizontal-line and symbol actions are not created here, so the menu structure has gaps. I'm filling them at the same time as the Font, Paragraph and Table groups, and I want the same pattern in all four places.

Theme names alone won't do here. There is no standard freedesktop name for a horizontal rule or a symbol, and "insert-text" for a file is only an approximation. So I use `themedIcon` with a drawing fallback from the shared ActionIcons helpers. For the file icon it gets a theme name plus a drawn page with text lines. For the horizontal line it gets an empty name and a drawing: text lines above and below a thicker 2.0-width rule. For the symbol it also gets an empty name and a drawn Ω through `draw::letters`. The thick rule uses save/restore so the pen change does not leak into the later `textLines` call. That needs the ActionIcons header and QPainter included.

I could leave the actions out until their handlers exist, but then the menu layout would change twice. Instead I disable all three in a loop and add the same "Not working yet" comment the other groups use. Each one gets enabled once its handler lands. Something probably also needs a look: any code that toggles enabled state by editor read-only status must not re-enable these by accident. The header needs the three members declared. A test should check that the three actions exist under their object names, have non-null icons, and start disabled.